There is no way to ask a series, or the whole chart, how wide its widest mark label is. Layout code and users who size margins or legends around marks have to measure every mark text themselves. The wanted answer is the widest visible mark text in pixels, measured with the mark font, counting only active series at chart level.

The marks object already knows how to measure text: it has a `TextWidth(Canvas, Text)` helper, and `MeasureBox` works per item through `MarkItem(Index)`. Nothing gathers those widths across the points of a series. I plan to add a query on `TSeriesMarks` that finds the panel's canvas through `PanelOf(m_series)`. It returns 0 when there is no canvas or no series. Otherwise it walks every point and skips items whose shape is not `Visible()`. For each remaining item it applies `AssignMarkFont`, because an item can carry its own font, measures `GetMarkText(i)`, and keeps the maximum. I reuse the existing width helper rather than calling `canvas.TextWidth` directly, so multi-line or styled text is measured the same way it is drawn.

The series needs a forwarding query, and the chart needs one that takes the maximum over series. That one should probably skip inactive series and series whose marks are hidden. The test draws once with label-style marks of different lengths and checks that both the series and the chart answer the width of the longest label. Hiding that item must drop the answer to the next widest. Making the series inactive must give the chart 0. Hiding the marks and clearing the items must also leave the chart at 0.